Searches with LIKE give wrong hits on non-ASCII names. The database holds Windows-1252 text, but SQLite's LIKE reads it as UTF-8, so every accented letter looks the same: "Müller" matches "Mü%" and so does "Möller". LIKE should compare the real characters. ASCII letters should still match either case, and "%", "_" and ESCAPE should work as they do now.

Right after opening, the connection sets the busy timeout and then uses SQLite's built-in LIKE. That LIKE decodes its operands as UTF-8. A Windows-1252 byte such as ü is not valid UTF-8 on its own, so each letter above ASCII probably becomes the same replacement character, and "Müller" ends up matching "Möller". The fix is to register our own two- and three-argument "like" functions on the connection. They compare single bytes, so "_" matches exactly one byte, which is one Windows-1252 character. Case folding applies only to a-z and A-Z. Folding the upper half of the code page would be a separate decision, and a test should pin that "MÜLLER" does not match "mü%". The library is loaded dynamically, so the API struct needs entries for sqlite3_create_function, value_text, value_bytes, result_int and result_error, resolved next to the others. Connect then calls the installer after busy_timeout.

Older libraries may lack some of these entry points. In that case the installer should do nothing and leave the built-in LIKE in place. I still need to check whether resolve throws when a symbol is missing, since the header says a missing entry point raises ESQLiteError. NULL operands must give NULL, so that neither LIKE nor NOT LIKE matches. A malformed ESCAPE argument should report an error through result_error. Matching on "%" needs backtracking. The tests cover umlauts and ß, ASCII case folding, "_" against one and two characters, escaped "%" and "_", backtracking with "%abd", the empty pattern, NOT LIKE as the inverse, and NULL.